A chart drawn from a view's list does not keep up with the books. When the books change, the list behind the view runs again, but a chart built from that list keeps showing old figures. It also gives the list no reason to run while only the chart is on screen. Charts should follow changes the way their lists do. One that is in sight should redraw at once. A hidden one should redraw when it is next shown, so that what the user sees is never stale.

Today a view's list has a ListFollower, found through follower(list). followChanges can tune which kinds of change it reacts to. A chart made from that list has no tie to the follower. The follower probably only counts the list's own widget when it decides whether the list is in sight, so a chart can be visible while the list stays idle. Even when the list does run again, nothing tells the chart. My plan is to register the chart with the follower as a companion, so the chart's visibility also drives the rerun. For charts that need their own drawing code, I attach a small QObject parented to the chart. It listens to the follower's refreshed signal. If ListFollower::inSight(chart) holds, it redraws now; if not, it marks the chart stale and redraws on the next QEvent::Show through an event filter. Putting this in a helper owned by the chart ties its lifetime to the chart, which is simpler than keeping separate state in the frame.

Some edge cases matter. A list that belongs to no view has no follower, so the call does nothing. When no draw function is given, only the companion link is added, and the screen redraws the chart itself. The draw call runs inside guarded with messages_ and Messages::SystemInfo(), so a failing redraw is reported instead of escaping. The header declaration needs to be added with draw defaulting to empty. Tests should pin down three things. A change redraws a visible chart once. A hidden chart redraws exactly once when it is shown, and not again on later shows. A chart that is in sight keeps its list following even while the list itself is hidden.